When a second USB device is plugged in while a disk-mode iPod is being read, the log names the busy device by its raw current-device value, which is not meaningful for disk mode. The message should name the disk-mode iPod plainly and say the new device waits until the first one leaves.

In onArrived, if a valid device is connected or a connection is in progress, and a different USB device arrives, I log an info line and queue the newcomer in m_waiting under the mutex. That log line prints m_state.currentDevice() as the busy device. When the state is in disk mode, that value probably isn't the identifier a reader would recognise, so the line ends up confusing. The text also says only that the device "is left alone", not that it is queued to be handled later.

I'm keeping the queuing logic exactly as it is and changing only the message. I'll check m_state.diskMode(): if it's true, the busy device is shown as "the disk-mode iPod", otherwise currentDevice() is printed as before. I'll also add "until that one leaves" so the message matches the waiting behaviour. Building the string before taking the lock keeps the logging outside the critical section, which is where it already sits. A test, if log output is checked at all, should confirm the disk-mode wording and that the waiting list still gets the new device exactly once.